Saving a document file does not take the writers' lock on its path, so another program or process saving the same file can interleave with ours and one save can silently undo the other. Saves made through this class should hold the lock as the desktop program's saves are meant to.

Today DocumentFile::Save calls SafeSave with the file system, the path and a writer lambda, and nothing else. Nothing stops a second writer from working on the same path between our temporary write and the rename. SafeSave now takes the saved-permissions choice and a FileLock, probably so that it can clear leftovers of killed saves and lock the new file before its rename. So Save has to hold a lock and pass it along with SavedPermissions::keepOld, which is probably what the old call defaulted to. That still needs a look.

I am keeping the lock in a member, m_lock, taken through a new Lock method that calls LockForWriting on m_fileSystem and m_path. Save takes it only if none is held yet, so a caller can lock early and keep it across load and save. Locking inside each Save would let another writer in between two saves. Lock failures probably surface as exceptions from LockForWriting, and those are thrown before the try block is reached, because Save calls Lock ahead of it. Tests should pin down that a save holds the lock. They should also check that a failing Lock operation in the headless file system makes Save fail before any file changes.